When an ERP order's status is due, the status push writes it to the shop order even when the shop has already cancelled that order. This overwrites the shop's cancellation with a status from the ERP and marks the ERP order as pushed. The push should leave a cancelled shop order exactly as it is and keep the ERP order's flag at 0. If the shop later reopens the order, the status should then go through. ERP staff also need to hear about these orders, because they have to settle them on the ERP side.

Right now pushFate looks only at the Sameness between the ERP order and its shop order. The same order is Due, one that may be another is Held, and an empty sameness or a reused id is Gone. It never checks the shop order's own status. pushPage then writes every Due status with a plain update by order_id and flags the ERP rows, so a shop cancellation gets overwritten.

I'm adding a Cancelled fate. pushFate takes a cancelledInShop argument, which defaults to false so existing callers keep their behaviour, and pushFates takes the list of cancelled statuses from shopCancelledStatuses. The page read already goes to oc_order, so it can fetch order_status_id in the same statement at no extra cost. Cancelled comes only from an order that would otherwise be Due: a Held or Gone order stays as it is. For a cancelled order nothing is written and nothing is flagged, and it adds no gone or held line. Because the flag stays 0, the order comes back every run and its status goes once the shop reopens it. I prefer that to flagging it and losing it. The shop could also cancel between the read and the write, so the update also gets a condition that order_status_id is not one of the cancelled statuses. That condition needs a look at how the flags follow what was actually written.

Tests should pin down that pushFate returns Cancelled only for Same with the flag set, that a cancelled order keeps its shop status and its flag 0, and that a status still goes after the order is reopened.